Several test files each declare their own do-nothing or counting implementations of the popup host and log interfaces, plus their own frame-wrapping helper. That duplication means every interface change touches each copy. The tests should use one shared set of test doubles instead.

In this file, the anonymous namespace holds TNoPopups, an IPopupHost with every method stubbed empty, and TNoLog, an ILog whose InsertEntry does nothing. Their only job is to let frames be decoded without showing popups or writing a log. Other test files carry near-identical copies: a counting host and log in the sample-mix test, and a sequence-recording log wrapper and Frame helper in the console core test. Each popup host among these has to be updated whenever IPopupHost gains or loses a method.

I am replacing TNoPopups with a shared TNullPopupHost, probably provided through Recorders.h, so the file needs that header if it does not already pull it in. I keep the NoPopups name so its call sites stay untouched. TNoLog stays local for now, and I rewrite the comment so it covers both the popup host and the log. The existing tests should still decode and pass with no change in behaviour.